The ratings tell how much each comment's stakes won, but nothing says whether that result is luck or a real pattern. A row showing a big profit from a handful of checked stakes looks just as convincing as one built on hundreds. I want a `ratings luck` command that measures each rating row against random play. It should accept optional comment names, plus `--sims` and `--seed` so the run can be reproduced. The GUI should offer the same check from the Ratings menu and after a scenario test. The output should say plainly whether chance explains the row.

Today the stakes CLI can add, check, list, delete and clear stakes, and `ratings refresh` rebuilds the rating rows. None of that judges a profit against what random play would give. The new check has to sit in the core, not in the Qt form. That way the CLI, the GUI window and the scenario test with `--luck` all print the same row texts. The GUI test then compares its last table column with the core's row texts, probably through `LuckRowTexts`, instead of keeping its own formatting.

For each row I want an analytic expectation and spread: expected profit, σ and z. Then a simulated p-value with its Monte Carlo error, and a Holm-adjusted p, because several rows are tested at once. I also want the count of stakes with three or more matches, the count expected, a p-value for that, and a verdict sentence in words. The simulation needs a seed so two runs with the same `--sims` and `--seed` print identical output. The test checks this by running the command twice.

A few edge cases matter. If the ratings are empty, the command should fail with exit code 1 and say "Рейтинг пуст: оценивать нечего." A comment whose stakes are all still unchecked gets a row with zero stakes, blank numeric columns and an explanation in the verdict column. An unknown comment also gets a zero row. Comment names given on the command line probably match case-insensitively, since "тест" should find "Тест". `--sims 0` and a non-numeric `--seed` are usage errors and exit with code 2. The output is tab-separated data, so numbers keep the point even when the user's decimal separator is a comma. The test sets the separator to ',' before the run and restores '.' afterwards, which is why it needs the format header.

The test should pin the full header. It should also pin the start of the row for one six-number stake with three matches: profit 20.00, expected profit -4.32 (that is -5 + 25·142800/5245786), σ 4.07 and z 5.98. For the simulated columns it should only check the leading digits, such as the 0.0 at the start of p, because those values depend on sampling. It also checks the "Ждет" and "Нет" rows and the two bad-argument exits. The menus and the command tables need the new entries as well.